When an actor's skeleton has no AI data, because it is damaged or missing, the waypoint lookup still runs and searches for a path it cannot measure. That lookup should give such an actor no node, so the actor stands. The "no AI data" warning should still be logged only once per run, whichever place notices the missing data first.

Today the single "NO AI DATA IN PROJECT!!!!" log is a function-local static std::atomic_flag inside AIPath::GetPathInfo, which is asked every step. I also want Waypoint::FindClosestNode to return early when the actor is valid but GetSkeletonSetInfo gives null. If that path keeps its own flag, the message could appear twice. So I'm moving the once-only logging into one shared function, SayNoAIData, next to GetAIStateInfoGroup. It keeps the same atomic_flag and the same text, is declared in the header, and both callers share a single flag. A plain static bool would do in one thread, but keeping the atomic costs nothing.

In FindClosestNode the pSet lookup moves above the width computation, so the early return happens before any search. A null actor still goes on as before, with an anchor distance of 0. The header comment on FindClosestNode needs a note about this. A test should check that an actor with a stripped skeleton gets null closest and second nodes, and that the log line appears only once.